Loading a large OFD document floods the viewer. The loader sends every page as soon as it is parsed, whether or not the receiving side has taken the previous ones over. Memory grows with the document, and the receiver's queue fills. Loading should stay only a bounded number of pages ahead of the receiver. Stopping a load must still end it promptly, even while it is held back.

Right now sendPage takes sentLock, appends a Sent entry to the sent deque, and emits sigPageFinish. Nothing slows the loader down. taken() goes through release, which drops the matching entry, but the loader never looks at that. A slow receiver therefore ends up with a long backlog of queued calls, each holding a PageInfo and its draw records. I want the backpressure in the loader thread, not in the receiver's event queue. So sendPage waits on a condition variable until fewer than kPagesInFlight page entries are outstanding. Seal entries don't count toward the limit, so the wait only counts entries that have a page. The size of the deque is not the measure. release notifies after it erases an entry.

Stopping is the tricky edge. A loader blocked in the wait has to wake up, so stop() sets stopping under sentLock and then notifies. The destructor goes through stop() for the same reason. Without this it sets the flag, then waits on the thread, which would hang. Setting the flag under the lock closes the window where a missed wakeup could leave the thread waiting forever. If stopping wins, the page is still recorded in sent so the loader frees it, but it is not emitted. sendPage returns false and loadPages returns false. A test should check two things. First, with a receiver that never calls taken, loading stops after kPagesInFlight pages. Second, calling stop() or destroying the loader while it is blocked finishes without leaking or hanging.